The program has no way to record GPIB bus traffic to a file from the command line. That makes it hard to diagnose problems with instruments after the fact. Users want a `--trace` option that takes a file path. It should appear in `--help`, and it should be rejected as a usage error when the path is missing or empty.

The command-line tests currently list the options that `--help` must mention: `--simulate`, `--address` and `--gpib-library`. They also pin down that every usage error comes back as a `CommandLineExit` with status 2 and text starting with "orvandel: ". I am adding `--trace`, which takes a path. The parser probably stores it in a `traceFile` field, and `main` opens it through `instrument::TraceFile::open` and registers it as a bus trace sink before the `QApplication` is created. If the file cannot be opened, `main` prints a one-line message and exits with `kUsageExitStatus`.

Since `main` treats an empty `traceFile` as "no tracing", the parser must not quietly accept `--trace ""`, and `--trace` at the end with no value must fail too. Otherwise a user who thinks tracing is on would get no trace. So the tests add both cases to the usage-error table and require status 2 with the standard prefix. They also add `--trace` to the help-text check. While touching that table, I wrap the long assertion message onto its own line.